On a first run, before any "lang" setting has been saved, the windowed downloader always starts in its default language, even when the system locale's language has a translation file installed. New users should see their own language right away if that file is there.

Right now main calls SetLanguageFile with whatever ReadLanguageSetting(files) returns, so the only input is the stored setting. When there is no "lang" entry yet, nothing points the UI at the locale's language, and the user has to find the language option in a UI they may not read well. What I want is a start-up choice: the saved setting if there is one, otherwise the locale's language when a matching file exists in locations.languageFolders, and otherwise the current fallback.

I'll put that logic in a new helper in core/config/locale_language.hpp instead of inlining it in main. That keeps main to one call, and probably lets other front ends share it. A saved setting must always win over the locale, even when it matches the default language. A test should pin down three cases: a stored "lang", no setting with a locale file present, and no setting with no file. The last one should end up the same as today.